GraphFrame still carries small forwarding wrappers around session calls for noting and forgetting a tool result and for removing a row. They duplicate what the session already owns and blur where document state lives. The window should only read its fields, make one session call and show the outcome.

Right now GraphFrame::noteResult first calls noteChoiceSelections and then session.noteResult. GraphFrame::forgetResult simply forwards to session.forgetResult. GraphFrame::removeRow builds an Outcome, calls session.removeRow and applies the outcome. These are thin shims, and the header comment still describes the frame as the record every command works on. I am removing all three from the frame and its header. I am keeping resultLabel, dropStaleResults and selectOnlyRow, because they deal with what the window itself shows. I will rewrite the class comment so it says that the document lives in the session, and the result-line comment so it covers labels and their starting texts. Once the shims are gone, this file no longer seems to use the uiText include, so I will drop it.

Anything that still calls the removed wrappers has to change too. I will need to find every caller and either route it through a single session command whose Outcome goes to apply, or check that it is already gone. The one place to be careful is noteResult's call to noteChoiceSelections. If the session needs the current choice selections when it records a result, the caller has to supply them some other way. Tests should confirm that a result line still goes back to its starting text when its rows are removed or its choice moves to another function.